On a map's detail screen, the cover picture can only be looked at, with its attribution and source, or a custom cover that already exists can be deleted. There is no way to choose your own photo as the cover of a map you have installed. Users want to tap the cover, pick a photo from their library and have it replace the catalogue picture, both on the detail screen and on the other screens that draw the map's cover. A short hint should tell users the cover can be changed. Any existing custom cover should stay deletable.

Today `loadCover` fetches the catalogue image, adds a border, and for an installed map calls `userMapStoreEngine_->copyCoverToDocumentsForMap`. It then attaches the tap recogniser that opens the info alert. `showMapCoverInfo` offers a delete button only when the map is installed and `engine_->customCoverExistsForMap` is true. `alertViewDidDismissWithButtonIndex` returns early unless the tag is `kCoverInfoAlertTag`. Nothing lets a user supply a picture. The delete path only makes sense for covers that arrived some other way.

I'll add a "pick your own" button to the cover alert, shown only for installed maps. I'll also split the delete condition so a custom cover can be removed whenever one exists, whether or not the map is installed. I'm also dropping the copy-to-documents call. If a custom cover lives at the engine's `customCoverPathForMapWithIdentifier`, silently copying the catalogue cover into the documents folder probably clashes with a cover the user chose, or makes one seem to exist when it doesn't. Whether anything else still relies on that copy needs a look. The alert delegate is shared with the new Wikipedia deletion alert, so the early return on the tag has to change. Cancel returns first, `kDeleteWikipediaAlertTag` goes to `deleteWikipedia`, and only then do I filter on the cover tag.

For presenting the picker I follow the pattern the screen's idiom checks suggest. On iPad it goes in a `UIPopoverController` anchored to the cover's frame, converted into the screen's view, with the arrow pointing left. On the phone it is presented modally. Closing the picker has to undo whichever form was used. The popover can also be dismissed by tapping outside it, so `popoverControllerDidDismissPopover` must drop both the popover and the picker. Otherwise a stale reference lingers and the next close takes the wrong branch.

Scaling and encoding a library photo is too slow for the main thread. I do that on the global queue. I resize with aspect fill to `kCustomCoverWidth` by `kCustomCoverHeight`, falling back to the original if resizing fails, encode JPEG at 0.65, and write it to the custom cover path. The covers folder may not exist before the first custom cover, so I create the parent directories first and ignore the error, since the write reports failure anyway. An empty encoding, a missing path or a failed write only gets logged. The in-memory cover is still updated, so the user sees their choice this session. Back on the main queue I set the map object's `coverImage` and clear `blurredCoverImage`, because other screens draw from those and a stale blur would mismatch. That update happens even if the detail screen is gone. The screen itself is reached through a weak reference and only touched if it is alive and its view is loaded.

To make the feature discoverable, `viewDidAppear` shows a `ZELToolTip` for installed maps under the key "PickOwnMapCover", limited to 3 showings. New includes are needed for dispatch, file writing, logging, device idiom, images, the resize helper and the tooltip. The header needs the picker and popover members, the delegate methods and the Wikipedia alert tag.

Tests should pin down several things. The pick button appears only for installed maps. The delete button appears whenever a custom cover exists. Cancel does nothing for either alert, and the Wikipedia alert's confirm reaches `deleteWikipedia`. A picked image ends up as a JPEG at the custom cover path, with directories created as needed. After the pick, the map's `coverImage` is the scaled image and its blurred cover is cleared. Dismissing the popover from outside leaves no picker or popover behind.